The tests only claim that a picture copied in pieces matches a single copy. That says nothing about whether the result looks the way Qt itself draws, and nothing about scroll bars shown from cached pictures. I want both checked against Qt's own rendering, so regressions in either are caught.

The file's opening comment promises only that copying a picture in pieces gives the pixels of one copy. That is a self-consistency check: if PictureCopy and the reference copy were wrong in the same way, it would still pass. The file already includes CachedScrollBar.h, so the scroll bar drawn from a picture belongs in scope too. The stronger claim is that both the piece-wise copy and the cached scroll bar look as Qt draws them. The header comment should say that, and the comparisons probably need Qt's direct painting as the reference rather than another copy.

The Awkward region's comment says "taller than several bands", which is vague about why the height matters. What matters is that the 300-row rectangle exceeds the 96 rows at which Qt's engine would split work across its thread pool. Naming that threshold explains the test's purpose. The region should keep being taller than 96 rows and keep the hole that makes rectangles sit side by side, so a test pins the threaded path and the multi-rectangle rows against Qt's output.